When the current skin changes, the trace log names the built-in theme by the translated default skin name instead of the name its own skin file gives. Under a non-English locale the log line becomes localized. The log should stay in English and name each skin the way the skin list shows it.

In onCurrentSkinChanged, the trace line uses the folder name. When that is empty, as it is for the built-in theme, it falls back to OutsideUtilities::Globals::defaultSkinName(), which is probably a translated "Default". So the log shows a localized word for the built-in skin, and it names other skins by folder rather than by the name the browser lists. The right value is already at hand: skinName() gives the skin's own declared name, and the skinChangedName signal already uses it. I'll log that name and fall back to m_skins.at(m_currentIndex).folderName only when the skin gives no name. That removes the last use of Globals in this file, so its include goes too. The emitted folder name stays as it is.

A test should cycle through the skins more than once with the next button and check that the log lists "Alpha" and then the built-in theme's own name, in the same order on each round. It should not list "Default" or a folder name.